The JVM search reaches into global launcher state. Two things come from process-wide singletons: the embedded files it extracts the verify class from, and the user's Java home set by -qf:javahome. Because of this, the search cannot be exercised in isolation. Tests have to reset the whole launcher, point it at a fake launcher file, and even run the command-line parser just to set a Java home. The search should take what it needs from its caller, so that tests and benchmarks can supply it directly.

Today JVMFiles::writeVerifyClass loops over Launcher::inputFiles() to find the FILE_TYPE_VERIFY_CLASS entry. JVMFiles::search reads Launcher::userJavaHome() before it tries the descriptors against that home, stopping at the first match. JVMFile is built from a TagFile alone. The JVMFiles test has to call Launcher::resetForTesting and setLauncherFileName, and it sets the user home by feeding "-qf:javahome" through Launcher::processCmdLine. That is a lot of hidden coupling for what is really two inputs.

I am making JVMFiles take a const EmbeddedFiles& at construction and keep it as m_launcherFile. JVMFile also gets the launcher file as a second constructor argument. search gains a const SString& userJavaHome parameter. An empty string still means no user home, so the log line and the per-descriptor verify loop only run when the argument is non-empty. I am not adding a setter, because the home belongs to a single search call. Passing it as an argument keeps each search self-contained. The launcher's real call sites probably still need to pass Launcher::inputFiles() and Launcher::userJavaHome(), and that needs a look. LaunchScript seems to be moving the same way, since its tests now pass sandbox.files().

This benchmark builds JVMFiles and JVMFile directly, so it has to pass Launcher::inputFiles() to both constructors. It passes an empty SString to search, which keeps its earlier behaviour with no user home, assuming the benchmark never set one. Both search sites need the same edit. The tests should confirm two things: a user home given as the argument still ends the search at the matching descriptor, and a failing home falls back to the hints, all without touching Launcher.